The fuzz target that feeds arbitrary bytes to the FIEBDC record validation carries its own copy of the whole process setup. That setup loads the Spanish texts, registers the model classes, starts the object database, creates the error manager, auto-accepts dialogs and builds the validator window with its viewer and options callbacks stubbed out. It also has its own code for writing each input to a temporary file. Any other validation fuzz target would have to repeat all of this, and the copies would drift apart. The wish is that validation fuzz targets share one setup, while this target keeps its current behaviour.

Right now this target defines a private Programa struct in an anonymous namespace. Its constructor enters the temporary folder with EnCarpeta and calls CargarLiterales("es", "ES"), RegistrarClasesModelos and InitPOET. It creates the error manager and installs a zafModalHook that posts ZAF_DIALOG_OK to every modal dialog. It then builds a ValidarFiebdc whose PonerAbrirVisor and PonerConfirmarOpciones callbacks simply return true. A static pointer that is never freed keeps it alive until the process ends. On each input the target opens the folder, writes the bytes to registros.bc3 with a truncating binary ofstream, and calls ComprobarRegistros("registros.bc3", true). None of this is specific to this target beyond the file name and the final call, which is why a second validation target would need a copy.

I want to move the setup into a shared header next to carpeta_temporal_fuzz.h, probably named validacion_fuzz_comun.h. It would offer a function that returns the validator window, built once on first use, and a helper that writes the input bytes to a named file. This target then shrinks to getting the window, entering the folder, writing the file and checking it. I prefer a function returning a reference over a shared global object so that initialisation stays lazy and happens on the first input, the same as today. The long include list can go, but cstddef has to be included directly because the entry point uses std::size_t.

The shared code has to keep every behaviour exactly. The literals must stay "es"/"ES", the dialog hook must still auto-accept, both callbacks must still return true, and the objects must never be destroyed, so that the order of teardown at exit does not change. The write has to stay binary and truncating, and empty inputs must still produce an empty file. The existing seeds in tests/fuzz/fuzz_registros_validacion/ should run through the fuzz preset without any new report, and the build files probably need the new header added.